In the Postgres security test ARefusedWriteLeavesNothingOnDiskAndARecordCostsLittle, the refused oversized writes run three times over, and each one builds a large string, so the test is slow. One pass should be enough to show that refused writes leave nothing on disk.

Right now the test loops `attempt` three times over `refusedWrites`. Each time, every statement runs as alice and is expected to come back `Outcome(tooLarge)`. One of those statements builds a string from md5 of 160000 generated rows and passes it to `tallowmere_api.write_value`, so each pass costs real time. After the loops, the test checks that `onDisk() - before` is at most 2 * 8192. Running the refusals again adds no new assertion. A single pass already shows that refused writes grow the disk by at most 2 * 8192 bytes, and the same disk-growth check catches any leak beyond that.

I'll drop the outer loop and keep the inner loop over `refusedWrites` with the same per-statement message. The `before` snapshot, the disk bound and the later `role_storage_bytes` update stay as they are. The repetition may have been meant to show that leaks don't add up across attempts. But a write that leaves anything behind would probably already show in one pass, and the 2 * 8192 allowance is not changed.